At the till, a card scan whose server answer arrives after the sale has changed gets applied to the wrong sale. The sale can change by clearing the customer, resuming a parked sale, or a full reset. Such a late answer should change nothing. The cashier should see a warning to scan the card again.

Today _handleCardScan awaits MirevoCardApi::scanCard and, once it resumes, checks only that the state object still exists and is mounted. Then it either shows the not-found error or runs _applyScanResult. While the request is in flight the cashier can clear the customer, resume a parked sale or trigger the reset. When that happens the answer lands on whatever sale is now on the till and takes it over. I will note m_customerGeneration before the await and compare it afterwards. If it differs, I show the scan.customer_changed snackbar in kWarningColor and apply nothing, not even the not-found error.

Comparing the client itself is not enough. A resume can bring back the same customer the card belongs to, but the sale behind it is still different. The counter needs to be bumped on clear, on resume and on reset, and that still needs checking. I also need to add the translation key. The test should cover all three changes: snapshot the till before releasing the held scan, then assert the snapshot is unchanged afterwards and exactly one warning banner appears.